The GUI tests each carry their own copy of two helpers. One gives a window the keyboard. The other runs a command that opens a modal dialog and acts inside it. The window-keys tests and the help-topic tests have drifted apart, for example in whether they activate `w` or `w->window()`. I want one shared version that every test file uses, so the copies stop diverging and new tests can reuse it.

In this file, `TakesTheKeys` activates the widget's top-level window and waits until `QApplication::activeWindow()` equals that window. `InModal` queues a zero-delay timer, then runs `open`. When the timer fires it fetches the active modal `QDialog`, ensures that dialog has the keys, runs `inside`, and rejects the dialog if it is still visible. Back in the caller it expects `ran` to be true. The help tests keep their own `HelpTakesTheKeys`, which activates `w` itself rather than its window, and they inline the same timer pattern by hand. I am moving both helpers to a shared test-support place. The exact header and its include still need a look.

I am keeping the window-based version, because it is correct for child widgets as well as top-level windows. The help tests then call `TakesTheKeys` and `InModal`, with `routeCommand` wrapped inside `open`. One edge case: their old code called `dialog->reject()` unconditionally, while `InModal` checks `isVisible` first, so a dialog that is already closed is left alone. A second: an `ASSERT` that fails inside a lambda returns only from that lambda. The tests should still pin down that a missing modal is reported and that F1 opens the expected topic.